On a server ledger only the ledger's own reads arrive row by row. Every other statement still pulls its whole result into memory before the first row is read, so a long list can be held twice. Every statement's rows should stream the same way.

Today ServerQuery has two modes through its Rows enum. With AllAtOnce, the default, send() leaves libpq to gather the entire result. Only when ledgerQuery passes Rows::Streamed does send() call PQsetSingleRowMode. The engine's generic statement factory constructs ServerQuery without the flag, so those statements get everything at once. Passing Streamed there as well would fix that caller, but keeping a mode nobody needs leaves the same trap for the next caller. I would rather drop the enum, the rows_ member and the constructor argument. send() then always enters single-row mode right after PQsendQueryParams succeeds and before anything is read. The header comment becomes "its rows arrive one by one as they are read", and the comment on receive() becomes "one row, or the statement's end".

Statements that return no rows should still finish through the usual end-of-statement result, but I want to confirm that receive() and takeTheRest() handle that case without a row first. Tests should cover three things. A many-row statement made through the generic path must return every row in order, and each row's values must stay put until the next row is read. A command with no rows must still complete. A statement abandoned partway must be drained, so the link is free for the next query.